The tests for the shipped skin resources, and the skin part-drawing, skin-loader and skin-base sources around them, do not follow one formatting style. Struct braces sit on the declaration line. Some brace initialisers have a space before the brace and others do not. Small free functions are squeezed onto one line, and several lines run past the width the rest of the code keeps to. Running the formatter over these files rewrites large parts of them, so that noise gets mixed into real changes. I want these files brought into line with the project style, with no change in behaviour or test coverage.

Right now the shipped-skin test file uses a compact style. The `Shipped` fixture and the local case structs (`Colour`, `FontCase`, `Case`, `AnchorCase`, `FrameCase`, `PartSize`, `Grid`, `Tool`, `Bar`) open their brace on the same line. Helpers such as `U8`, `Attr` and `SizeOf` are each written as a single line. Brace initialisers are written as `gfx::Size {64, 64}` and `gfx::Rect atlas {0, 0, 1200, 1400}`, with a space. Several calls and initialiser lists are longer than the width the rest of the code keeps to, including the `add(...)` calls in `ExpectedImages`, the `frames[]` table, and the `rectsBySkin[name].insert(Format16(...))` call. The part-set tests, skin-loader tests and skin-base source have the same habits, so this is a sweep over several files, not just one.

The cause is not a bug. The text in these files drifted from what the formatter now produces. I want every file to be a fixed point of the formatter, so the next real edit carries no whitespace churn. The safest way is to let the formatter decide every line and not touch anything by hand. That way nothing can slip in by accident, such as a reordered initialiser, a changed literal or a dropped entry.

I considered keeping the old compact look by wrapping tables in formatter-off guards. The `parts[]` and `grid[]` tables read nicely as aligned grids. But guards would scatter exceptions across the tests and defeat the point, which is one style for the whole codebase. I will accept the vertical growth: for example, every `frames[]` entry except `child_resize`, and the long `add({...}, 16, 16)` image list, will end up one element per line. Where an aligned grid still fits, as in the `Grid` table in `ButtonSkinContents`, it can stay as it is.

There are some edge cases I need to watch. Short member functions inside a struct, like `Drawn::At`, and short lambdas like `lo`/`hi` in `HandleMessage` probably stay on one line. The aim is to expand free functions, not every body. Raw string literals in the loader tests must not be split or reflowed, only moved onto their own lines. Parenthesised expressions like `(gfx::Size{p.w, p.h})` in `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the comma. UTF-16 literals with Chinese text, such as `u"关闭"` and `u"本地档案"`, must come through byte for byte.

Nothing outside these sources needs to change for behaviour. The formatter configuration that produces this style is what the files must match, so it needs a look to confirm that the settings I am formatting against are the ones checked in. Other files in the tree may also need the same pass to stay consistent.

For verification, the test suite itself is the check. Every `TEST_F(Shipped, ...)` case must still compile and pass with identical expectations: the 79 expected images, the 8 frame parts, the 36 button parts, and the toolbar picture sizes. Running the formatter a second time over the result must produce no further edits. That idempotence is the property that matters, and it is what I should confirm before calling this done.